The test that profiles an interrupt handler taken during WAI is flaky on a loaded machine. When ticks come from the host's clock, a stall can deliver two ticks at once. The counter then jumps past 3, the guest program never reaches its exit, and the exact hit counts in the profile and summary stop matching. The test should pass reliably under both tick sources. It should still check exact counts where timing is deterministic. The expected "for another image" debug-info messages also need to match the current example builds.

The guest program waits in WAI, reads the tick counter at $10, and loops with BNE until the counter equals exactly 3, then jumps to $0000 to exit. The test runs this once per tick source. On each run it checks that the profile has lines for $0220 and $0222 with exact hit and cycle counts, that stderr shows a 33 total, and that the summary names 0220. With the cycle clock this is exact. With host ticks, a late wake-up can make two ticks fire together, so the counter can go from 2 straight past 3. BNE then never sees equality and the program spins.

My fix is to make the guest stop once the counter is at least 3, using BCC after CMP #3, so overshooting ends the loop instead of hanging it. I'd rather fix the guest's exit condition than add retries or a timeout, because the real assumption that breaks is "ticks arrive one at a time." The exact counts remain meaningful only for the deterministic clock. For the host clock I keep a weaker check: the handler at 0220 appears in the profile text, and the "%  0220" line appears in stderr. I move that stderr check ahead of the branch so it runs in both modes. After that, the non-deterministic iteration continues past the exact-count assertions. A comment should say why only the cycle clock's count is exact.

Separately, the example C images and their debug files differ in size from what the debug-info cases expect. The code segment now ends at byte 2738 against an image of 2714, where the expectations still say 2687 and 2652. The related debug-info tests, which check addresses, globals and line-record counts, need the same kind of refresh. Adding PrintTo for the parameter structs keeps failures readable by case name.